When a UTF-8 CSV file contains a few stray Windows-1252 bytes, such as a line pasted in from an older program, the whole file is detected as Windows-1252 and every real UTF-8 character turns to mojibake. Such a file should be read as UTF-8. The user should be told which line holds the stray bytes, and those bytes should be recoverable as the Windows-1252 characters they stand for.

Today the only encoding probes are a UTF-8 byte order mark and whether the bytes are fully valid UTF-8. FindInvalidUtf8 reports the first offending byte, and the per-sequence length check is a private SequenceLength in the implementation file. So a file without a byte order mark, with hundreds of proper multi-byte characters and one stray byte, falls back to Windows-1252 entirely. The CSV reader needs a more graded view. It has to count how many well-formed multi-byte sequences there are against how many bytes start none, and scan line by line for the stray bytes. For that I am exporting the sequence-length routine as Utf8SequenceLength and adding a CountUtf8 census that skips ASCII bytes.

A ratio beats "just one bad byte". In genuine Windows-1252 text, a high letter usually forms no valid sequence unless a symbol byte happens to follow it, so invalid bytes dominate. For recovery, Windows1252StraysToUtf8 keeps valid runs as they are and maps each stray byte through CharacterOfByte. Tests should pin down the census counts, truncated sequences at the end of the input, and strays that sit between valid characters.